The network receive path leaves the worker asleep until a whole burst of datagrams has been read: the I/O thread queues batches of staged packets without waking anyone and only announces them when the burst ends, or when it stalls for room. On a long burst, decoding cannot start until reading has finished, which adds latency to frames for no good reason. A sleeping consumer should be woken as soon as a batch lands, still only once per batch, so decoding overlaps with the rest of the read. The cost of waking must stay small.

Today the queue's batch push, push_quietly(items, count), takes the lock once, grows the ring if it is too small, moves the items in, updates m_count, and never wakes the consumer. NetworkManager relies on that. push_staged calls it, end_burst follows with m_queue.notify(), and make_room calls notify() first because packets of the current burst may be queued while the worker does not know about them. While a burst runs, every batch after the first just accumulates behind a sleeping worker.

I want the batch push to behave like the single-item push(): a sleeping consumer is woken once for the whole batch. I am renaming it push_all, since "quietly" would now be wrong. I could keep push_quietly and have push_staged call notify() after each batch, but notify() probably takes the lock a second time and may signal even when nobody sleeps. Instead, while still holding the lock, I set wake from m_size > 0 && take_sleeper(). Then I call m_ready.notify_one() after the guard is released. That way a batch costs one lock and, at most, one wake-up. It also only signals when a sleeper was actually registered. When the lock cannot be taken, it still clears the items and returns count as lost, and it wakes no one.

Because every batch now wakes the worker, the notify() in make_room is redundant, and end_burst only needs to push what is staged, skipping an empty stage. The header comments on push_staged, on the listener setup and at the top of the queue should say the new thing. The existing burst test just switches to the new name. A new test should put a consumer to sleep with a far deadline, push one batch, and wait until the queue drains. It then pushes a second batch and checks that all six items arrive in order and that the consumer woke before the deadline, with no notify() anywhere.